Several test suites each carry their own private helper that puts the main window into a running match, and the copies have drifted apart. One enables player 2's timer even for a zero interval, while another also handles the cover panels. I want one shared way to start a match so every suite sets up the same state.

In this suite, runMatch sets Timer1 and Timer3 to the given intervals and always enables both, even when interval2 is 0. The other copies differ. One enables Timer3 only when interval2 > 0. Another also enables Timer1 only when interval1 > 0, hides Kryti1, and shows Kryti2 when player 2 is absent. So "a running match" means different things depending on which test file you read. A fix to one copy does not reach the others. I want a single shared helper in a common test header that takes the main window and the two intervals. Each suite includes it and drops its local copy.

In this file both callers, viewerSuspendsGravity and the clearing-table test, pass 500 and 700. Both intervals are nonzero, so the old always-enabled behaviour and an interval-conditioned one agree here. I still need to check that the shared helper's extra setup, if it touches the cover panels, does not upset what these tests assert. The gravity() accessor stays as it is. The existing tests remain the check that pausing and suspension still behave the same.